The track layout source and its tests don't match the project's formatting style. Several lines run past the column limit: long feature calls, the hillside height expression, the banking ease computation, and a few test assertions. The mound field comments don't line up in one column, and anonymous namespaces close with a bare brace and no label. This makes the formatter check fail or leave noise, and it makes later diffs in these files harder to read. The files should format cleanly under the project's style, with no change in behaviour or test outcomes.

The layout code builds the rabbit-hill track: a centripetal Catmull-Rom spline, mound and slope-run shapes, and a list of features added in riding order by `build_features`. It also has the cross-section and hillside height functions. None of that logic needs to change. The problem is purely in layout. Several statements are wider than the column limit the rest of the project seems to follow, which is probably 100. These include the one-line `knot` lambda in `catmull_rom`, the double-jump and step-up `add_feature` calls with their nested `shape_runs` initialisers, the "last turn" call, the three-term sum in `layout_hillside`, and the `ease` line in `layout_cross`. The `add_feature` signature also wraps at an odd point.

The job is to reflow the code the way the formatter would, not by hand-picked breaks. Otherwise the next formatter run churns the same lines again. For the short-named `add_feature` calls, a break after the first run of arguments with continuation aligned to the open paren is enough. The double and step-up calls carry an initializer list too long to fit after an aligned paren, so they break right after `add_feature(` and indent the arguments as a block. `layout_hillside` breaks after each `+` with continuation aligned under the first term. The `ease` line breaks between the two `smoothstep` calls. In `mound`, the four single-field comments are pushed out to the column of the longer `toe, lip, crest, foot` comment so all five align. The closing brace of the anonymous namespace gets a `// namespace` comment, as the formatter's namespace-comment fixing would add.

I could instead shorten names or pull the nested `shape_runs` arguments into locals, as the whoops and rhythm-lane blocks already do. But that is a semantic edit dressed up as formatting, and it would make this change harder to review. Keeping it whitespace-only means a reviewer can confirm nothing moved except line breaks, indentation and comments.

The risk to watch is accidental behaviour change. Floating-point results depend on evaluation order. In `layout_hillside` the terms must stay in the same left-to-right order with the same parenthesisation, so the terrain heights come out bit-identical. Likewise the `std::min` of two `smoothstep` calls and the `knot` lambda body must be untouched apart from breaks. The numeric literals in the mound tuples must be copied exactly; transposing one would silently reshape a jump.

The tests that exercise this layout have the same problems. `is_jump` has an overlong boolean chain and an unlabeled namespace brace. The `ASSERT_NEAR` and `ASSERT_GT` streams run long, as do the `tightest` loop, the `wanted` feature array and the kind list in the take-off test. These get the same treatment so the whole area formats cleanly. The `wanted` array should come out column-aligned the way the formatter lays out braced lists. Other files may have similar overlong lines, and I'll probably run the formatter over the project to catch them.

No new test is needed. The existing layout tests already pin the lap length, even spacing, kink-free direction, minimum turn radius, feature order and jump heights. They must all still pass unchanged, which confirms the geometry is identical. Beyond that, a formatter dry run over these files should report nothing left to change.